The pending whole-character actions (complete or restart the game, fill or clear the skills, max gold) exist only as check marks on the menu. Save-time code and the command-line path have to read the window menu to learn them. They should live as plain state on the application data. Then documents can be edited, tested and benchmarked without a window.

Right now typeAndMark applies the command-line options by calling UiMenuCheck for IDM_COMPLETE, IDM_RESTART, IDM_SKILLS_FULL, IDM_SKILLS_NONE and IDM_MAXGOLD. The save-time code then asks UiMenuChecked which item is ticked. The mutual exclusion between complete and restart, and between full and no skills, is only enforced by SwitchMenu's unchecking of the partner item. The menu is the source of truth for edit intent. That is why the game-status code includes view and resource headers, and why the benchmark has to tick a menu item. I'm moving this into an edit record on ad. It holds one game action (Keep, Complete, Restart), one skills action (Keep, Full, None) and a maxGold flag. The enums make the exclusion structural instead of a menu convention.

In typeAndMark, complete wins over restart and full skills over no skills when both are given. That matches the order of the old checks, which looked at complete first and at full skills first. ViewOnMaxGold is still called when maxGold is set. Menu clicks, ViewDataChanged, readFields and the save code all move to the record, and the menu only displays it. A test should pin down the precedence, and that an empty record means no pending changes.